The runtime can make an application current, but it cannot actually run one. Nothing starts an application in a given window, stops it again, or resets its stored data. Nothing tells observers that a run began or ended. Scripts and the studio need to do this through the Objective-C surface, under the names they already expect: isRunning, loadAppInWindow:, stopRunning and resetData, plus the app delegate's initWithUIWindow: and window. An application should count as running from load until stop. Start and stop should each post a notification that carries the application's unique id.

Today the registration function for the application class exposes only the class-level currentApplication and setCurrentApplication: entries, the hook protocols, and the archive indexers. The registration of all VXApplication classes lists the indexers and VXApplication itself. No delegate class takes part in it. The C++ side now has the run lifecycle: loadApp, stopRunning, resetData, the two post-notification methods, and accessors for the singletons helper and shared delegate. There is also a VXAppDelegate built from a UIWindow. None of that is reachable by selector until I wire it up here, and a script calling loadAppInWindow: would simply fail to dispatch.

So I add instance methods on the application class that map the selectors onto the member functions. loadAppInWindow: is the Objective-C name; the C++ method stays loadApp. I include the singletons-helper and app-delegate headers so the accessor return types are complete. I also give VXAppDelegate's class its initWithUIWindow: and window methods, plus an _window property backed by window/setWindow, so ivar-style access works too. It matters that the two post-notification methods are registered as selectors, because loadApp and stopRunning send them through objc::msgSend instead of calling them directly. Without that registration, the notifications would silently never be sent. VXAppDelegate also has to join the type list given to the class-registration template, or staticClass() probably would not name a registered class. I expect that list to set up class objects, though that still needs a look.

A test should check several things. isRunning should be false before loadAppInWindow: and true after it, and stopRunning should clear it along with singletonsHelper and sharedAppDelegate. DidStart and DidStop should each post once, with vxAppUniqueId equal to the application's uniqueId. The delegate's window and _window should agree. Loading with a null window should still abort.